The install dialog accepts a password with characters the configuration file cannot keep, such as Russian letters. The password is then stored changed and the connection fails later. The dialog should refuse such a password with a message explaining why, and let the user type another.

Today TfmInstall's OK button probably checks only that a folder is given (the existing OkNeedsAFolder test) and then accepts. A password with Cyrillic letters passes through and is written to the configuration file, where it is probably not kept as typed, so the later login fails with no hint. The installer's own path and the PASSWORD start-up switch need the same refusal, and the companion tests expect the same message start there: "Этот пароль нельзя сохранить в файле настроек". So the check and the message should probably live in one shared place and not be copied into the dialog.

In the dialog, the refusal must leave the form open: mr stays false, and the typed password is kept in the field so it can be corrected. A test sets the folder and the password "пароль1", clicks OK, and expects mr false and that message. It then changes the password to "parol1", clicks again, and expects mr true.